Runs that rewrite a game file-system folder (archives, header files, the index) keep no record of what they change, so a bad run cannot be rolled back. After any run that writes there, an undo folder should stay inside that folder so the changes can be reverted.

Today several tests pin the exact contents of the "fs" folder after a run with Listing. They expect only dorv.fat and the zdata_NN .bh and .big files. This holds after a plain job run, after -fix, after a run that meets a closed console pipe, when an archive past number 255 sits alongside, and when a header file is refused over an archive. Once every writing run keeps its undo record in a subfolder of the target, each of these listings gains a trailing "~~undo/" entry. Because of the leading tildes, it probably sorts after the zdata names.

The folder belongs in the target itself, not in a temp location, so the record travels with the data it can restore. The name should be one that can never be taken for a zdata archive or header. That still needs a check: whatever scans the folder for zdata_NN files and for number limits should ignore this subfolder. I will update each exact-listing assertion in this file and in the other suites, so the tests pin that the folder is present and that nothing else appears.